Message boxes can hide or choke on the text they are asked to show. If a message holds a word too long to wrap, such as a long part number, the box still fits the screen. Its label then cuts the word at the edge, so the user never sees the end of the line. If a message names a value megabytes long, laying out the box takes far too long. Every message should show its text whole or in a scrolling box. A huge value should appear shortened and clearly marked, with the lines after it intact, and the whole message kept to a bounded length.

Today MsgBox::show builds a Message from the prompt exactly as given. shownSize shows an unseen twin QMessageBox and returns its size, and the box counts as fitting when that size is within the available screen area. The size check misses the unbreakable-word case. QMessageBox's label wraps only between words, so a 600-character run makes the label narrower than its own minimumSizeHint and the run is clipped, yet the box's size still passes. I want the twin to report two things: its size, and whether the label holding the text is at least as wide as its minimum size hint. A box that fails either test goes to the scrolling path.

A value of megabytes is a separate problem. Word wrap lays out a run with no break point in time that grows with the square of its length, so only wrapping anywhere gives acceptable speed. The text itself has to be cut. ShownText::of gives one shared rule for how a long value is shown. It keeps the beginning of an over-long run and marks it with "...". It keeps the lines after it and bounds the total. TextBox uses the same rule. LimitedTextEdit is editable and must keep its text whole, so it switches to wrapping anywhere while a long run is present. That is why frmGear's notes box becomes a LimitedTextEdit and is filled through setText. I apply the cut only after the Seam check, so tests that answer through the seam still receive the prompt unchanged.

The edge cases are a run long enough to be cut, which must keep its closing text and the following line, and a text made of many ordinary long lines, which contains no single long run but is still too large overall. The size check must also still succeed when no label's text matches, which is why a missing label counts as whole.

In this test file, EveryBoxFitsTheScreen gets a row for a word with no place to break. For every plain box it asserts that each QLabel's minimumSizeHint width is no more than its width, so that row has to end up scrolling. A new test drives two prompts through showAndPress. The first is a 4 MiB run of 'A'. Its scrolling text must match a pattern of 1000 to 4096 'A's, then "...", then the rest of that line and the following line exactly. The second is 1000 copies of a long line. Its shown text must stay within ShownText::Most_Shown plus three characters, start with two whole copies of the line, and end with "...".